When the trace of a long session is zoomed out, the view draws the min/max buckets of whichever pyramid level gives at least one bucket per pixel column. Those buckets do not line up with pixel columns, and there can be several per column, so the picture is not exactly what drawing every row would give. Each pixel column should instead show the true lowest and highest value of the rows it covers, at no more than two points per column, and stay cheap at any zoom.

Today `level_for` walks `_levels` and keeps the coarsest level whose bucket count over the visible rows is still at least `min_buckets`, or returns null when the rows are few. `trace_points` then emits each bucket's min and max. Bucket edges fall on fixed multiples of `bucket_rows`, not on pixel edges, so a column's envelope mixes in rows from its neighbours and the point count varies with zoom. I want the caller to cut the rows into columns by time and then ask the pyramid for the exact extremes of any row range [first, last). So the level chooser goes, and `extremes` takes its place. It reads the ragged rows one by one until `first` and `last` sit on `FIRST_BUCKET_ROWS` boundaries. Then, level by level, it takes the buckets short of the next level's `FANOUT` alignment at each end. The coarsest level takes every whole bucket that is left. The work then grows with the number of levels, not with the column's 50 000 rows.

Some edge cases need care. With no levels at all, every row is read directly. A range shorter than one bucket never touches the buckets. A partial last bucket at the end of the data is never used, because only whole buckets between aligned bounds are taken. The range must not be empty, since the result starts from `values[first]`. The header comment and `trace_points` change along with this, and `split_into_columns` is added. A test should compare `extremes` against a brute-force min/max over many random ranges: tiny, aligned, misaligned, running to the end of the data, and with an empty pyramid. The buckets are probably stored as floats, so the comparison needs a float tolerance.